Every attribute access in a collection goes through a full chunk table lookup, even when consecutive accesses to the same attribute land in the same chunk. That lookup is the costliest step of an access. Repeated accesses within one chunk should be noticeably cheaper, with behaviour unchanged.

Right now `Collection::location` computes the chunk and offset with `obtainChunkAndOffset`, then calls `chunk(loc, a, index)` on every access and adds the offset to its bytes. Most access sequences on one attribute stay inside one chunk, so the table lookup repeats for the same answer. I want each `Attribute` to remember the last chunk it resolved: the chunk number, whether it was bus-mapped, and the bytes pointer. These are mutable members, because `location` is const and receives the attribute by const reference. Keeping the cache per attribute avoids shared state in the collection, and it holds up because chunks live as long as their collection.

On a hit I still have to honour what `chunk()` would check. The chunk number and the mapping must match, a bytes pointer must already be cached, and offset plus size must fit within `kChunkBytes`. Widening to 64 bits guards against overflow in that sum. Giving the new members defaults does not break the aggregate brace initialisation in `attributeIs`, though that call can set the fields explicitly. Tests should pin down that repeated and alternating chunk accesses return the same pointers as the uncached path. They should also cover switching between bus-mapped and unmapped locations.